Looking up whether a field has been worked is slower than it needs to be. Every QSO checks the list, and each check copies the key and folds it into a new string before hashing it. We want Contains and Add to stop allocating per call while still ignoring case per the given fold table and keeping keys in first-appearance order.

Today WorkedFieldList keeps keys_ in order and a std::unordered_set<std::string> of folded keys. Both Contains and Add call FoldWith(*fold_, key), which builds a fresh string for every look-up, and the node-based set scatters entries through memory. Since every QSO asks and a contest holds a few thousand keys, I'd rather hash and compare on the fly through the fold table. I'll use FNV-1a over the folded bytes and compare the stored folded text against the key folded byte by byte. A heterogeneous-lookup unordered_set could avoid the copy too, but it would still be node-based. So I'm choosing linear probing over a power-of-two vector of {hash, index+1} slots, kept at most half full, so every probe run ends at a free slot.

For edge cases, Contains on an empty list must not touch the slot table before it exists. Add grows ahead of insertion, starting from a fixed size. Clear has to reset the slots too. The folded copy is made once, on Add only. A test should add many keys across several bands so the table grows repeatedly. It should then check that lowercase look-ups hit, that re-adds fail, that near-misses miss, that Keys() order is preserved, and that the list works after Clear.